The inventory panel and the settings still make several wording and layout decisions inside the window code, so none of it can be tested without a window. This covers the manager tabs and their item counts, the verdict filter's choices and titles, what an empty list says, and what each item row shows. It also covers how a searched project folder is labelled and the note under that list. Folder names, versions and evidence come from disk and tool output, so a crafted name could make a row look like another row. These texts should be decided in plain C++ with unit tests, and everything untrusted should be escaped.

The view logic header already holds the window's toolkit-free choices: theme toggling, the rail's order and texts, the visible reports, quick wins, the list limit, and a few row helpers such as shownVersion and versionsText. The QObjects in bridge/ only convert those values for QML. Several of the panel's decisions are still missing from this layer, including the tab strip, the verdict filter, the empty-list wording, the full row texts and the settings' project folder lines. Until they are pure functions here, they cannot be checked in the existing gtest suite without a window.

For settings I add projectFolderLabel(folder, home). It reuses homeAbbreviated and spells the home itself out as "~ (your home folder)", since a bare "~" reads poorly as a list entry. Any other result goes through escapeForTerminal, because a directory name may hold bidi overrides. projectFoldersNote(bool) gives the explanatory line in two forms, one for when folders exist and one for when none do. The bridge passes a count and compares it with zero, so the logic only sees the boolean.

For tabs, a small PanelTab struct carries an optional kind, a title and a count. "All" comes first and uses inventoriedCount over detected reports. Each report from visibleReports follows with its item count. I reuse visibleReports rather than re-filtering by enabled kinds, so the tabs can never disagree with the rail. Defaulting operator== keeps test comparisons simple.

The verdict filter is a fixed order: the no-filter option first, then safeByDesign, orphanCandidate and signalOnly. A constexpr std::array makes that order the single source for QML, which is why the header now needs array. verdictFilterFromRaw maps an empty or unknown string to no filter rather than failing, because QML may hand back "". verdictFilterTitle gives "All verdicts", "Safe", "Likely unused" or "In use". I build those titles from the same lowercase words used inside sentences, so "Nothing likely unused in npm" and the filter title always agree.

emptyListTexts needs to tell apart the reasons a list can be empty. If no manager is included, the message points to Settings. If a filter is set and the tab actually holds items, the verdict is the reason, and the message suggests choosing All verdicts. This case takes the tab's count as an optional, because a selection may have no tab; a missing count is treated as zero. Otherwise, with a manager selected, the message says that manager holds nothing to list. With no manager selected, it says none of the included managers was found. The order of these checks matters: a filter on an empty tab must not blame the verdict.

ItemRowTexts gathers the chip, name, version, identity and evidence, each escaped. The command and the path used for copying or revealing are left out of the struct, so they stay exact. For projects the row reads differently from a manager's package. The chip names the lockfile's manager, falling back to a short projects label when there is none. The version slot shows the folder that holds node_modules, shortened with home. The identity slot shows the first evidence. When a project has no path or evidence, the item's own version and identity are used instead. Tests should pin these project cases, an escaped bidi path, and the home and escaped folder labels. The bridge also needs the new invokables for the folder label, the note, the filter list and the filter title.